FFmpeg's custom I/O seek over in-memory bytes is written out twice: once for the sound source reader and once for the memory output writer. The two copies differ only in whether a seek may go past the end. Keeping them in sync by hand invites drift. Both callers should share one seek behaviour that still keeps each one's bound.

SoundSource::SeekBytes and MemoryOutput::Seek each switch on whence with AVSEEK_FORCE masked off. Each returns the size for AVSEEK_SIZE, resolves SEEK_SET, SEEK_CUR and SEEK_END to a target, and returns AVERROR(EINVAL) for an unknown whence or a negative target. The only real difference is the upper bound. The reader rejects a target past the file's size, while the writer accepts any non-negative target and fills the gap later when it writes. I will move this into one helper, SeekInMemory, declared beside the other FFmpeg helpers. It takes the position by reference, the current size, and a "furthest" limit, so each caller keeps its own rule without a flag. The reader passes its size as furthest, and the writer passes std::numeric_limits<std::size_t>::max(), which needs <limits> there.

The helper still has to mask AVSEEK_FORCE, leave the position untouched on error, and do its arithmetic in signed 64 bits so that a negative offset under SEEK_CUR or SEEK_END is caught. It also has to compare against furthest without the max size_t value wrapping when converted. Tests should pin down AVSEEK_SIZE, each whence case, seeking exactly to the end (allowed), one byte past it (rejected for the reader, allowed for the writer), a negative target, and an unknown whence.